The mapping editor, a feature's option editors, the sound-option editor, the group editor and the input-mapping window cannot be opened from the cvdesk main window. On the feature page, the input-mapping buttons F0–F28 and the manual-key button do nothing when clicked, and their captions do not reflect the project's CVs. These editors need to be reachable and behave like the other cvdesk windows.

The context header already holds one `ui::FormInstance` per cvdesk window, such as Frm_Doku, Frm_MAN_Taste and Frm_Sprachen, with forward declarations at the top. The mapping windows (frm_SMapp, frm_Optionen, frm_SOptionen, frm_SM_Gruppe, frm_inmapp) have no slot there. A show routine therefore has nowhere to keep a single instance to reuse or raise. I am giving each one its own FormInstance member beside Frm_MAN_Taste and forward-declaring the classes, so the header stays light. I am not including the window headers here. The context source includes them instead, and a comment points to cvdesk/mapping/windows/mapping_editors.h, which attaches them.

Other parts follow from this. Feature_Page has to connect cmd_inmapptast_ and cmd_MAN_tast_ to the show functions. It also needs Update_Inmapp_Buttons and Update_MAN_Button, which set the captions and colours from CV 400+k and CV 157. The page hooks have to expose those two update functions. The caption-fit tests should cover every new window, including several frm_Optionen CV variants. They should confirm that each window builds alongside the main window and that its captions fit their controls.